When a running program writes more output than the limit we keep, the excess sits on disk until the run ends and the file is cut back. A chatty program can fill the disk first. We want the space beyond the limit freed while the program is still running, without disturbing the program's writes.

Today the cap on a program's output file is applied only when the run ends, where the file is cut back to `keep`. Until then, every byte past the limit occupies real blocks. I can't truncate the file mid-run: the program holds its own descriptor and offset, so truncating would leave its next writes at the old offset, creating a gap or confusing its view of the file. Punching a hole with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` from `keep` to the current size frees the blocks but keeps the size, so appends land exactly where they otherwise would.

I take the size from `fstat` and raise through `RaiseInOutError` only if that fails. The `fallocate` result is deliberately ignored. A file system without hole support just keeps the blocks, and the end-of-run truncate still applies. When the size is at or below `keep`, nothing is punched. Either way I return the size the file has reached, so the caller can tell how much was written. A declaration goes in the header with `<cstdint>`. A test should write past `keep` and then check two things: the reported size, and that the bytes below `keep` are unchanged.